When finishing a pending location reset fails, the iPhone is always marked as disconnected, even when the failure happened during preparation and the phone is still plugged in. This is the case for a dismissed administrator password prompt on iOS 17.0–17.3, or a locked iPhone. Marked disconnected, the iPhone can't be prepared again, and the user is stuck. Only a failed clear should count as a broken connection. Otherwise the iPhone should stay connected and ready for Prepare iPhone, with the reset still pending.

Today, when `locationReset` can't finish, the failure branch in `LocationPlannerViewModel::Private` always builds a fresh `LocationHelperStatus` with the "connection was interrupted" message and installs it. That status has `isDeviceConnected` false, so the indicator drops to `notConnected`. This is right when `clearLocation` itself failed on an iPhone that was ready. It is wrong when `prepareForLocation` returned a status that isn't available but still sees the device. Reset finishing should also be allowed to raise the administrator prompt, like Prepare iPhone does, because the tunnel on iOS 17.0–17.3 only starts with the password. A dismissed prompt is then an ordinary outcome, and it must not read as an unplug.

My fix is to read the current helper status in the failure branch. I overwrite it with the interrupted status only if the status is available, meaning the iPhone was ready and the clear then broke, or if the device is already not connected. A status that still sees the device but isn't available stays as it is. I prefer this to tracking which step failed. The status the preparation left behind already carries the answer, and it keeps the device's own message, such as "Click Prepare iPhone". The notice, the last device error, the pending flag and the error log entry stay the same in every case.

The existing ResetTest table needs an expectation per case. "Not ready after preparing" should stay connected with the `needsSetup` indicator. "Clear fails" and "prepared, then clear fails" should still end `notConnected`. An outage-style test should also cover the case of a stopped tunnel with a dismissed pkexec prompt. It should check that there is exactly one prompt call and no clear, that the reset stays pending, that the device stays connected, and that `canPrepareIPhone` is true.